When a file opens as a TIFF but the constructor later rejects it (for example, an unsupported layout), the open TIFF handle is never closed, because the destructor does not run for a half-built object. The handle should be released on every failure path, so rejected inputs do not leak.

Right now the constructor of TiffInput stores the result of TIFFOpen in the raw pointer tif_, and only ~TiffInput calls TIFFClose. Any fail() call after a successful open, in the later validation and setup, probably throws. C++ does not run the destructor of an object whose constructor threw, so the handle stays open. I could add a TIFFClose before each fail() call, but that is easy to miss when new checks are added. Instead, I put ownership in a member, a std::unique_ptr with a small deleter that calls TIFFClose. Members that are already constructed get destroyed when the constructor unwinds, so this covers every path.

I keep tif_ as a non-owning alias set from handle_.get(). That way the rest of the class's code can keep using tif_ without changes. The null check stays as it is. A null unique_ptr does not call its deleter, so failing on open is still fine. handle_ is declared after path_ and before tif_, so it is initialized before it is used. The explicit destructor goes away. Copying is already deleted. A test should open a readable TIFF with a layout the constructor rejects, expect the exception, and check that the file gets closed, for example by counting open descriptors.